The command-line card tool works by overwriting the program-wide AppState (ProgramDir, CardExtension, CurrentFileName) before each command. That way the data layer finds the chosen card file. It leaves global state that the windows own changed as a side effect. The tool's commands should name their folder and card file themselves, and the application's own state should stay untouched.

Today CardFilePath, CurrentFileIsSeed and CardFileExtensions all read AppState directly. ReadConfiguration writes its result into AppState. So UseProgramFolder in the tool assigns AppState.ProgramDir, calls ReadConfiguration, and then sets AppState.CurrentFileName to the chosen base. Several lower-level helpers depend on that global too, including forEachFileName, filesTrimmedTo and IsProgramFileName. I want the data layer to take the folder as a value. The simplest carrier is the ApplicationState struct itself, holding program dir, extension and current file name. I'll add overloads taking `const ApplicationState &` and keep the old no-argument forms as thin wrappers over AppState, so the windows' call sites stay as they are. I'm splitting out IsSeedBaseName the same way, so a command can test its own base name against "TANRO".

ReadConfiguration gets a version that returns an ApplicationState for a given programDir. The old one becomes an assignment to AppState. CommandContext gains folder() and cardFile() helpers. IsProgramFileName and the directory-scanning helpers take the folder explicitly. Their remaining callers probably need checking for leftover AppState reads. Tests should pin two things. Running a command leaves AppState unchanged. CardFileExtensions(state) still lists "CRD", the state's extension and the configured one, with no duplicates, and with no ini lookup when ProgramDir is empty.